Exporting a table can go wrong when, during the scan, a row has to be followed to a different data page. Reading that second page seems to disturb the page currently being walked, so later rows come out wrong. Every row should export correctly whatever page its data lives on.

Right now ReadTable builds one PageSource and hands it to both MemoReader and TableScan. As far as I can tell, TableScan walks a data page and reads row cells from it. When it has to load some other page, for example a page a row points to, that read goes through the same PageSource. If PageSource keeps a single current-page buffer, which seems likely, the second load overwrites the page being walked. After that, later row offsets would point into the wrong bytes. I still need to confirm this in PageSource and TableScan.

The fix I favour is to give TableScan a second PageSource over the same descriptor, file size, page size and cipher, used only for the pages it jumps to. I will compute the cipher handle once so both sources decrypt the same way. The other option is to re-read the current page after every jump. That would be cheaper on memory, but it is easy to get wrong and costs an extra read each time.

TableScan's constructor and its call sites need the new parameter. I should also check whether MemoReader reading through `pages` has the same clobbering problem. A test should cover a table whose rows point to other pages, with normal rows on the page after them, and check every value, on both plain and encrypted files.